The window and icon-writer tests are wordier than they need to be. They carry extra branches, redundant inputs and checks that repeat what other assertions already cover. Trim them so they are shorter and easier to read, while still pinning the same behaviour.

In WindowTest, the timer lambda that closes "result-alert" windows uses a full if statement for a one-line action. I can fold it into a single conditional expression that does the same thing. The long-text check passes two 400-character names to finishOperation. The expected informative text is 360 'x' characters plus an ellipsis, so a single 400-character name should probably already exceed the cut and exercise the truncation. The second name adds nothing to what the assertion pins.

The ASSERT_NE on the shown box also looks redundant. A few lines earlier the test already dereferences alert(window) with no null guard. Dropping it keeps the two uses consistent, though a missing box would then crash rather than fail cleanly. Since I only read from the box, I can make the pointer const. The tuple comparison of text, truncated informative text and window modality stays as the real check. The icon-writer test gets the same treatment: I check only the 64-pixel family inline and leave "ic07" to the Pillow read further down.